Two editing operations, growing the drag region and flooding one side of a cut, each carry their own copy of the same explicit-stack walk over neighbouring triangles. They differ only in what they do to each triangle reached and in which edges they may cross. Keeping two copies of this walk means any fix or tuning must be made twice, and the copies can drift apart. I want one shared walk used by both. The triangles reached, and the vertex classifications and kinds they leave behind, must stay exactly as they are. Large models must still not exhaust the call stack.

Today `GrowDragRegion` checks for a null start, marks it and pushes it on a `std::vector`. It then pops triangles one at a time. For each one it classifies every unclassified corner (`index == 0`) by its squared distance from `m_vDragAnchor` against `2.0 * m_dDragRadiusSq`. It then pushes each unmarked neighbour whose shared edge has an end with `index == 1`. `FloodCut` has the same skeleton. It returns early on a null or already-marked start. It sets `kind` to `kRemovedVertex` on corners that are not at `CUT_MARK`, and it does not cross an edge whose two ends are both at `CUT_MARK`.

I will pull the skeleton into a flood routine in a model-level header. It takes a start triangle, a per-triangle visitor and an edge predicate `(triangle, k)`. Each caller then supplies two small lambdas and drops its own `<vector>` include. Callbacks fit better than recursion, because the comments note that a region can span the whole model. They also fit better than an iterator, because both callers only need "visit, then decide which edges to cross." One order matters. In the drag case the crossing test reads `index` values that the visitor has just written, so the routine must run the visitor on a triangle before it tests that triangle's edges. The cut predicate reads only `work.x`, so its order is free.

The routine still needs a look at its edge cases. It should handle a null start, because the drag caller now relies on it for that. `FloodCut` skipped an already-marked start and `GrowDragRegion` did not, so I need to confirm the routine behaves correctly for both callers there. It must skip missing neighbours, and the drag visitor keeps its null-corner checks. Tests should pin down that the reached set and vertex states match the old results on a mesh with a closed cut curve and with a drag anchor inside the mesh. They should also pin down that an open boundary is not crossed and that a very large mesh completes without deep recursion.